Temporary and downloaded files left behind by a crashed or killed instance pile up beside our data, yet nothing can clean them up, because one instance cannot tell a dead writer's leftover from a file another instance is still writing. Downloads also reopen their target by name, so they may write into whatever was placed at that path in the meantime. I want leftovers cleaned at start-up without ever touching a file that a live process still owns.

Today MakeTempFile calls mkstemp and closes the descriptor at once, so callers must reopen the temporary by name later. DownloadFile unlinks the target, opens it with O_CREAT|O_TRUNC (following links), and closes it before OnFinished runs. Nothing marks a file as in use. A start-up sweep in another process therefore has no way to tell a live file from a stale one. A file's age or a PID record could serve as that signal, but both are guesses. An flock held on the open descriptor is exact, and the kernel drops it when the owner dies.

The header grows three things. CreateLockedFile removes whatever is at the path, creates the file with O_EXCL|O_NOFOLLOW, and takes LOCK_EX, retrying on EINTR. A sweeper can open the file between its creation and the lock, so after locking the function checks that the file still has links and that lstat of the name gives the same device and inode. If not, it tries again, up to three attempts. RemoveUnlockedFile opens with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It tries LOCK_EX|LOCK_NB, re-checks that the name still matches the locked inode, and only then unlinks while holding the lock. ListFiles lets the INI sweep list candidate names. MakeTempFile gains an optional held out-parameter and uses mkostemp with O_CLOEXEC, so a caller can write through the descriptor it already has.

Callers need matching changes. DownloadFile keeps the lock until OnFinished has taken the file, and a new DownloadInto writes into a held descriptor. Tests should check four things. A file created with CreateLockedFile survives RemoveUnlockedFile through a separate open until its descriptor closes. A symbolic link at the path is neither followed nor removed. A held MakeTempFile descriptor is usable. ListFiles returns only regular files.